The keyboard-navigation code hard-codes screen geometry that another part of the project is already moving into one shared layout description. It has its own copy of the arithmetic that turns a field cell into picture pixels. It also keeps its own guess at which options-screen button indices raise and lower the sound volume, based on the order the buttons happen to be added at loading. When buttons or cells move, this code can silently drift out of step. It should take the cell placement and the sound-button identities from the shared layout so that moving a button stays a single edit.

Right now TFormKeys works out a cell's pixel position itself in two places. In MoveCursor it places the pointer at kFieldLeft + kCellPitch * cursorX_ plus half a pitch, and the same for y with kFieldTop. In Draw it builds the cursor mark's corner with that same expression. The shared layout header already has CellLeft and CellTop, so I'll call those. The pointer then lands at the centre of the cursor's cell, and the mark keeps its kCellPitch square size. Both should come out at exactly the pixels they hit today, provided CellLeft and CellTop keep their documented meaning of 298 + 52x and 26 + 52y. I should check their bodies to be sure.

The more fragile part is in ScreenKey. On the options screen, left and right adjust the sound volume when the focused button is kSoundDownButton or kSoundUpButton, and the music volume otherwise. Those are local constants, 20 and 21, which only hold while the buttons are added in their current order. The layout header is gaining a button table, and the artgen review code already indexes it with btnExit and btnInstructions. So I'll compare Focused() against btnSoundDown and btnSoundUp and delete the local constants and the comment that explains them. I need to confirm that those enumerators really are the indices the form uses when it loads its buttons. If they are not, the sound and music keys would swap without any visible error.

A test should pin the following: moving the cursor to a few cells, including the corners 0 and 8, puts the pointer at the same centres as before. Right and left on a focused sound button change the sound volume. The same keys on any other options button change the music volume.